The aircraft and its trail are drawn in two unrelated ways. The main window projects and caches the trail itself and paints it over the finished map. The command-line plot tool passes a separate drawing callback into the picture writer, and that callback covers only the image file. So the two can drift apart, and the trail's cache key has to be kept right by hand. I want the flight drawn as one more part of the map, the same way wherever the map is painted. It must stay cheap enough to redraw on every frame while the aircraft moves.

Today `MainWin::paintFlight` does the work itself. It builds a seven-value key from `flight.changes` and the screen projection's centre, pixel scale, size and kind. When that key, or the trail's point count, differs from what it kept, it reprojects the trail into `trailOnScreen_`. It then calls `drawTrail`, clipped to the dirty rectangle, and `drawAircraft` on a `QtMapCanvas`. The plot tool instead uses `drawFlight` through `MapFileRequest::over`, which projects the whole trail again and draws it over an effectively unbounded rectangle. `clearTrail` has to remember to bump `changes` by hand, or the window's cache goes stale.

The cleaner model is to make the flight a paint stage of the map, `PaintStage::Moving`, which `MapPainter` draws like any other stage. `LayeredMap` gets a `paintMoving` that runs that stage on the window's thread. It is never kept as an image, because it changes every frame, and it has its own `QtTextCache` for the aircraft's tag. `PaintOptions` gains an optional `area` so the stage can be limited to the dirty rectangle, as `drawTrail` was. The window then only passes the `MapFrame` it already built into `paintFlight`. The plot tool and the picture writer lose their `over` hook, since `renderMapFile` should now draw the stage through the paint input. I still need to check that the printing path gets it the same way. I could keep the window's cache and feed it into the stage, but that keeps two code paths and the hand-kept key. Any caching belongs with the map painter.

The trail becomes a shared, copy-on-write value: reading goes through `trail->` and changing it goes through `trail.edit()`. I expect `edit()` to mark the change itself, so `clearTrail` no longer touches `changes`. That has a catch. A background paint job holds a copy of the frame, so if it kept a share of the trail, every edit while it runs would copy the whole trail. So `LayeredMap::start` clears the inputs of every stage that is not kept. The job never draws them anyway, and the window can then edit in place.

Edge cases: with no aircraft and an empty trail, `paintFlight` returns early as before. In follow mode, the moved picture is followed by `paintFlight` over the whole `rect()`, and the background paint then starts from the same frame. The old code also bailed out when the screen projection was not set up. The new path relies on the frame's own view, and `flightBox` still guards on `isSetUp`, so I should check that the stage copes with an unset view. Every `trail.` use needs to become `trail->` or `trail.edit()`, including export, `flightBox` and the benchmark. The benchmark should paint through `paintMoving` rather than calling `drawTrail` directly.

Tests should pin down four things. The moving stage draws the trail and the aircraft only inside the given area. A plotted picture with an aircraft still shows it and its trail. Clearing or adding trail points while a background paint runs changes what the next frame draws. A background job never holds the trail. The aircraft-frame benchmark should keep its `stagesPainted` counter flat, which shows the moving stage is never counted as a kept repaint.